Closing the window during an interactive run should end the run the way the stop command does, keeping its frames, and only then close the window. Ctrl-C should behave the same way. At present only Ctrl-C stops the run first and waits for it to end. Users end interactive runs by closing the window, so the close path needs the same behaviour.

Right now runWithWindow builds this behaviour locally. The stop-signal notifier drains the signals. If the run is still going and runRequest isn't 2, it sends kStopCommand. Then it starts a 20 ms QTimer that calls window.close() once run.running reaches 0. This logic lives in the launcher, so closeEvent can't reach it. A user closing an interactive run takes the plain closeEvent path, which sets runRequest to 1. I want that path to stop the run the way the stop button does.

So I'm moving the logic into MainWindow as stopThenClose. It sends the stop command and then re-arms a 20 ms single-shot until the run has ended, then calls close(). The notifier lambda just drains the signals and calls it. In closeEvent, an interactive running run (interactionMode != 0) calls stopThenClose and ignores the event. The later close() is then handled by the running==0 path rather than this branch. A single-shot tied to `this` avoids keeping a timer object in the launcher. Tests should check that closing an interactive run keeps its frame ring. They should also check that a repeated close or Ctrl-C while stopping doesn't send the stop command twice, which the runRequest check should prevent.